The sources sit in one flat directory, and every header is included by bare name. This makes the project hard to navigate. Split the code into subsystem folders (core, platform, shell, panel, windows, bridge). Each include should then show which subsystem a header belongs to, and all tests and app sources should still build.

This test file includes ContentView.h, GlobalShortcuts.h, NotificationCenter.h, PreferencesWindowController.h, StatusBarMenuWindowController.h, SystemPower.h and NSWindowNoTitle.h by bare name. That only works while they all share one include root. With the headers moving into subfolders, each include has to carry its folder: core/NotificationCenter.h, panel/ContentView.h, platform/SystemPower.h, platform/gui/GlobalShortcuts.h, shell/NSWindowNoTitle.h, shell/StatusBarMenuWindowController.h and windows/PreferencesWindowController.h. ShellTestEnv.h, LanterlyConfig.h and RefusedPort.h probably stay at the root or in a test-support directory, so they keep bare names. I sort the block alphabetically by path so the layout is easy to read.

Adding every subfolder to the include path instead would hide the layout again. I prefix paths from one source root, and the build config probably needs that root added while the per-file paths go. No behaviour changes. The check is that the whole suite still compiles and passes unchanged. A stale bare include anywhere would fail to build.